Two test files each carry their own copy of the status and data callback recorders and the polling wait helper. The copies have already drifted, with different wait-loop endings. Tests that watch callbacks should share one definition so behaviour stays consistent and new tests can reuse it.

Right now the hub test file and the fake-port test file each define g_eventLock, g_statuses, g_data, OnStatus, OnData and a WaitFor template. In the hub file they sit in an anonymous namespace. The two WaitFor versions differ. One loops forever, checks the predicate under the lock, and gives up once the deadline passes. The other loops while time remains and then does one last locked check after the deadline. They behave almost the same, but the duplication invites further drift. I'll move the shared state and callbacks into the common test helper header and its source file, inside cfglib_test. The globals become extern declarations defined once in the source, next to CText. WaitFor stays a header template, since it takes an arbitrary predicate.

For WaitFor I keep the check-then-deadline form. It always evaluates the predicate at least once, even with a zero limit, and its last check still happens under the lock. The header now needs <mutex> and <thread>. Both test files must drop their local copies so they don't clash with the shared definitions. The anonymous-namespace copy in the hub file would make calls ambiguous. Each test file probably also needs to be in or using cfglib_test. Tests that read g_statuses or g_data also need to clear them between cases, because the state is now shared across translation units. I'll check that SetUp does this in both fixtures.